The header comment describing the journal's segments and locking has uneven line breaks: some lines run past the width the rest of the block keeps, and others stop early. Reflow those two paragraphs so the comment reads evenly and matches the surrounding wrapping.

The block comment at the top of this header explains how the journal is split into sealed segments and a current file, and how writers and recovery share the file's lock. Two spots are wrapped badly. "current" sits at the end of an overlong line, leaving "file (JournalSegments)." alone on the next one. "The file is opened as the logs" breaks well short of the width, so "are: 0640, never through a link, never blocking" starts an awkward next line. This is purely cosmetic. Nothing about the journal's behaviour or the described semantics changes.

I'll rewrap just those sentences to the same width the neighbouring lines use. Each word stays in order and no wording changes, so the comment says exactly what it said before. I won't reflow the whole block. That would spread the edit over lines that are already fine. No code, declarations or other files are touched, and there is nothing for a test to pin down beyond the header still compiling.